When a loaded page has span attributes written in another case, such as "COLSPAN" or "RowSpan", table editing loses track of them. Clearing stored spans leaves the old attribute in place. Setting a new span adds a lowercase "colspan" beside the old one, and the old value can be read back instead. A span attribute should be treated as one attribute whatever its case, so edits to spans stick.

Today AssignTDIndex drops a cell's span by calling m_attributes.RemoveKey with the literal "colspan" or "rowspan". That removal seems to match the key exactly. The span itself is read without regard to case, so a "COLSPAN" from a loaded page survives the removal and brings the span back into the grid once the table is re-read. SetCellSpan has the matching problem. SetAttrString writes the lowercase name, and an uppercase twin stays next to it and may be read in its place. I'll declare a shared helper in the header and use it in both spots. It walks the attributes with ForEachPair, gathers every key that U16icmp finds equal to the name, and removes those keys afterwards, so nothing is deleted during the walk.

The otherCase flag is there for SetCellSpan. In that path I only want to remove the differently cased duplicates and leave the exact lowercase key alone, because SetAttrString overwrites it right away. AssignTDIndex passes no flag and removes every casing. Tests should load a cell with "COLSPAN=3". One should set its span to 2 and check that a single span attribute remains. Another should clear the stored spans and check that no span attribute of any case is left.